Across the test suites, calls whose results are deliberately ignored carry `(void)` casts, and some also carry a `// true` comment. This happens on every `folder.Write`, on `testing::internal::GetCapturedStderr()`, on `GetFolder` inside a try block that expects a throw, on `WaitUntil`, `program.Wait()`, `Win::ValidateRect` and `Win::InvalidateRect`. The casts make the tests harder to read and suggest a discarded result matters when it does not. These calls should read as plain statements while the test build stays free of warnings.

The tests mark ignored results with `(void)` in many places. In this startup test file that covers writing a cut-down `resources/Skins.xml` and a half-length `StringTables.xml`. It also covers discarding captured stderr after `Run()` returns 1, and calling `host.GetFolder(5)` only to reach the `std::out_of_range` catch. The sibling test files use the same pattern for `folder.Write`, `WaitUntil`, `program.Wait()` and the window validate and invalidate helpers. None of these call sites use the result. The cast only signals intent to the reader or to the compiler.

I plan to drop the casts everywhere, along with the trailing `// true` notes, since they only explained what an ignored return would have held. I will not add local variables or `std::ignore` assignments. Those would be noisier than the casts and still imply that the value matters. The edit has to span every test file that uses the pattern, not just this one, so the style stays consistent. Multi-line `folder.Write` calls need their continuation lines re-indented once the cast is gone.

The risk is `[[nodiscard]]`. If any of these functions still carries it and the build treats warnings as errors, removing the cast breaks the build. `GetFolder` matters most here, because its result is discarded on purpose before the throw. I need to check each declaration (the temp-folder `Write`, `GetFolder`, `WaitUntil`, `ProgramProcess::Wait`, and the Win helpers) and confirm either that it has no such attribute or that its result really is unused by design. No test behaviour changes. The existing assertions, such as the exception text from `GetFolder` and the exit codes, should keep passing unchanged. A clean warning-free compile of the test targets is the real check.